Temporary files that are written and then renamed into place are opened through whatever already sits at the temporary path. A leftover link or file there can redirect the bytes, or a mode change, to some other file. Each temporary write should always produce a brand-new file.

Today `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the path and truncates the file it names. With `force_mode` set, `fchmod` then changes that other file's mode. A plain leftover file also keeps its old mode unless `force_mode` is set, because the open mode applies only on creation. The config `write_tmp` and the active-project temp write both go through this path. I won't change `write_whole_file` itself, since other callers probably rely on writing in place. Instead I'll add a sibling that first unlinks the path, where `ENOENT` is fine, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The shared write-and-sync tail moves into a helper.

Someone could plant an entry between the unlink and the open. That open then fails with `EEXIST`, and the pair is retried, giving up after the fourth failure. A folder at the path makes the unlink fail, and that is reported as an error. Both temp-file callers switch to the new function. Tests should cover four cases. A link at the temp path leaves its target's bytes and mode untouched and ends up as a regular file. A folder gives an error. A missing path works. A fresh file gets the requested mode.